The install benchmark no longer reflects how installs behave. The old version of a folder is now deleted in the background, so the benchmark's step breakdown misreads or mislabels those marks. The first measured install also replaces nothing, so it is not comparable to the others. The only baseline is "7zz x" alone, which is unfair to durable installs because they also wait for the disk. The benchmark should show the background deletion apart from the install's own path, with how long it took and when it finished. Every measured install should replace an existing version. It should also report "7zz x" followed by a sync of its file system, and how the durable installs compare to that.

Today the install lambda builds a TInstaller first, then its QElapsedTimer and TRound, all inside one block. The step callbacks append to round.Steps, and best is replaced inside that block right after InstallItems returns. The breakdown prints each step's mark minus the previous one, ends with a clean-up line, and treats "deleted" as just another swap step. That was true while the installer deleted the old version on the install's path. Now the old version goes into a discard folder and is deleted on the installer's own thread, so the assumptions break in several places.

The first problem is lifetime and threading. The Step callback can now fire from the deleting thread, possibly while the installer is being destroyed, since the installer waits for the deletion at the end of its scope. With t and round declared after the installer, they would be gone before that wait ends. So I move the timer, the round and a std::mutex out of the block, so they outlive the installer. I declare the TInstaller after ops so that ops outlives the installer's wait too. Each append to round.Steps takes the lock. I compare against best only after the block closes, so the late "deleted" mark is part of the round I keep. Round.Total stays the time at which InstallItems returned, which is what a user waits for.

The second problem is the breakdown. "deleting" and "deleted" should not count as steps on the path. I skip "deleting" and remember its time. I also skip "deleted" when a "deleting" came before it, and print it afterwards on its own line: how long the deletion took, and how long after the install returned it finished. A "deleted" with no "deleting" before it still prints as the swap step it used to be. New marks need names. "discarding" becomes the old version moving to the discard folder. The flush splits into "written", for data written, and "flushed", for the syncfs. I keep "files-committed" and "journal" mapped as before.

Third, the first loop round's install from a file had no old version to replace, so it measured a different job. I add an unmeasured durable install from a file before the loop. After it, every timed install swaps out an existing folder and starts a background deletion.

Fourth, the baseline. "7zz x" alone never waits for the disk, so comparing durable installs to it overstates their cost. I add a second baseline: 7zz x followed by "sync -f" on the output folder, run through sh -c with the paths passed as positional arguments, so quoting stays simple. I take its minimum over the rounds like the other. I clear the output and sync afterwards so it doesn't load the next round. The report prints its ratio to 7zz alone and the two durable install totals against it. The header comment needs to describe this and the separate deletion line.

To check the change, I run the benchmark and look at four things. Each durable install's breakdown should contain the "old version deleted" line with a positive delay after return, and no "deleting" line among the steps. The per-step times should still sum to the total. The durable ratios to the synced baseline should be well below their ratios to 7zz alone. Nothing should crash or race on round.Steps when the installer is destroyed.